The game record sometimes writes a pawn capture in its short form, such as "ed", when that text fits more than one legal move. The short form is only avoided when the other pawn could take a pawn on that file. It is not avoided when the other pawn could take a knight or another piece there. The opening book reads the same notation and takes the first capture up the file, so it can read such a text as a different move. Every pawn capture the record writes should name exactly one move, and the book loader should read back the move that was played.

The record's notation for pawn captures already has two forms. The short "ed" is used when it is unambiguous. The long "exd4" is used when the other same-coloured pawn could also capture onto that file, including by en passant: with pawns on e5 and e3 against d5 and d4, e3xd4 is written "exd4" after a double step and "ed" without one. My reading is that the ambiguity check only asks whether the other pawn could take a pawn. It probably ignores a knight, bishop or other piece standing where that pawn could capture. In that case "ed" describes two legal moves.

This matters beyond looks. The notation is shared with the opening book. The book loader resolves "ed" as the first capture it finds up the file, whatever piece is taken, and it ignores pins. A record written today can therefore be read back as the knight capture instead of the pawn capture actually played. The fix belongs in the notation code, so that any other capture the short form could also name forces the long form. I do not want to make the loader smarter. The loader's rule is simple and predictable. The writer is the side that knows the full position, so it is the right place to guarantee that each text names exactly one move.

The edge cases I want pinned are a white pawn capture with the knight on the other diagonal, the same with an en passant square set, and a black pawn capture where the other pawn could take a white knight on d6. Each must come out as the long form. I add these to the existing single-move notation cases alongside the pawn-takes-pawn ones, and those existing cases must keep their current texts. Promotions and pins also deserve attention. The loader does not consider pins, so if the writer drops to "ed" only because a competing capture is illegal through a pin, the loader would still pick the wrong one. The writer's ambiguity test probably needs to count pseudo-legal captures the loader would see, not only legal ones.

The broader guarantee comes from a round-trip test over random games. I use a handful of start positions: the initial position, a tactical middlegame, a promotion race, a pawn lattice and a pawn-and-piece lattice that make short pawn captures common. From each I play random games with the existing helper. For every ply I build a mailbox board from GameStartBoard translated with internalToEnglish, and take the side from white_to_move_at_start. I feed the recorded text to resolve_book_token and check its from cell, to cell and promotion against the history entry. Then I advance the board with playMailboxMove. The test also counts two-character texts whose second letter is a file. Requiring more than 50 of them makes sure the short form is actually exercised, so the test cannot pass by always writing the long form.

This needs the book and notation headers, and cstring for the length check. Whether resolve_book_token, internalToEnglish and playMailboxMove are reachable from the test still needs a look. If the loader's helpers are file-local today, they have to be declared in the book header.

I also reflow the expected header string in the header test, with no change to its content.